Double-angle (2L) compression checks do not follow AISC 360-22 when that edition is selected. They still apply the older angle-leg Qs reduction. Under 360-22, each leg of both angles should be classified on its own per Table B4.1a case 3, so that 2L results match the current specification.

Today the compression step in CAiscDesign2L::Calculate always computes Qs through GetQs_AngleLeg using s.b and s.t. It then calls GetCompression_TeeType with "Q = Qs" and the flexural-torsional Fcr. That is the older Q-factor approach, and it only looks at the leg s.b. The 360-22 edition handles slender elements through element-by-element effective widths, and the tee path already has a 22 variant, GetCompression_TeeType_22, that takes a list of compression elements. So when Is360_22() is true, I branch early and build two elements. One is the long legs and one is the short legs, picked with std::max/std::min of s.b and s.d, since legs may be unequal or entered in either order. Each has count 2, the shared limit 0.45·sqrt(E/Fy), and the unstiffened kind. The existing path stays for older editions.

The shared infrastructure also needs work. RunCheckSequence resets CompressionNote, and JudgeMember reports it ahead of the single-angle note. Tests should cover unequal legs in either order, equal legs, and a slender leg under 360-22. They should also confirm that pre-22 output stays the same.